Two edge cases in the form language resource are unreliable. A control text that spans several lines should pass through translation exactly as it is, since no one-line template fits it. Setting an empty language file name should not throw or alter the form. It should read the executable's directory and leave all texts and the window title unchanged. Both cases need regression tests.

The text-rule table already covers empty texts: they are skipped with IgnoreEmptyString, otherwise written empty or as "<>". It has no case for a multi-line text. The translation rules are probably built around one-line templates, so a text such as "two\nlines" is likely mangled or forced into a form it cannot take. My plan is to treat a text with a line break as having no template, so it keeps its value unchanged. I will add a TextRuleCase where both expected values are "two\nlines" and the file state is LangFileFixture::Absent, meaning probably nothing gets written.

The empty-file-name path still needs a look in the implementation. I expect it builds a path from an empty QString, and that may throw or try to load a bogus file. What I want is that setLangFileName(QString()) resolves langFilePath() to QCoreApplication::applicationDirPath() plus a trailing '/', does not throw, and applies nothing. The test turns off auto-create mode, activates the resource, sets the empty name, and then checks the path, that labText still reads "Text", and that the window title is still "Test".